Pressing a key that types no character, such as F1 or an arrow, can click a push button. This happens when the key's virtual-key code has the same value as a letter in a button's mnemonic. For example, F1's key code is the letter p, so F1 can click a button whose caption has the mnemonic "p". Mnemonics should respond only to the character the key actually types with the modifiers held. Keys that type nothing should never press a button.

Today KeyboardHook casts wParam straight to a WORD. It passes that value both to GetAcceleratorControl and to IsAccel against the button's caption. wParam is a virtual-key code, not a character, so any non-character key whose code equals a letter or digit is treated as that letter. F1 is 0x70, which is 'p'. Shifted and OEM keys are also mapped wrongly: VK_OEM_MINUS is not '-'. The hook already returns early for Ctrl-only presses and for focus that wants characters, but it never asks what the key actually types.

The fix is to ask the keyboard itself. I take the current state with GetKeyboardState and translate the key through ToAscii. I accept the result only when exactly one character comes back, and return otherwise. Using the platform's own translation keeps the answer identical to the WM_CHAR the window would receive, including Shift and the OEM punctuation. A hand-written table here would be a second copy that could drift from it. The platform layer probably needs GetKeyboardState and ToAscii added, along with the missing VK_NUMPAD and VK_OEM constants. The key-to-character mapping that now lives inside message translation should move behind ToAscii so that both paths share one answer.

A test should press F1, an arrow, a keypad digit, minus, Shift plus the quote key, Q, and Shift plus period. It should check that what ToAscii reports matches the WM_CHAR stream, with nothing for F1 or the arrow. A proxy-level test should confirm that F1 no longer clicks a button with the mnemonic p.